The check command says nothing about a tube number or substitute with a blank inside it, before it or after it. The menu can store such names, but no command-line add accepts them and the groups text cannot hold them. Check should point out each affected line.

Check already reports problems line by line and ends with a count, but it probably accepts any name that fits its field. Blanks inside a name, or padding read as part of one, pass unnoticed. Such a name cannot be typed back through add and cannot go into the groups text. The file itself should keep loading, so check is the place to report it. It should not be rejected at read time.

The tube field is padded to ten columns, so a trailing blank there looks the same as padding. I can catch a blank inside the tube number and a leading blank before it. For the substitute, the blank can sit at the start or at the end. A line should give one message, followed by the count and status 1. The test should cover each of these positions, plus a clean line that is not reported.